The tab set memo loses folders whose names are not valid UTF-8. Each line is decoded as UTF-8 today, so the bad bytes turn into replacement characters. The saved path then no longer names the real folder, and the next save writes the broken form back. A read also cannot tell a first start (no file) from a file that exists but cannot be read, and a failed write gives no reason. I want such paths to survive a read and a write byte for byte. Callers need to know why a read came back empty, need a way to set an unreadable memo aside before it is overwritten, and should get the system's reason when a save fails.

ReadTabSet currently reads the file with ReadSmallFile. It picks the encoding from a byte-order mark and falls back to UTF-8, decodes the whole text with QStringDecoder, and splits it at CR LF, LF or CR. WriteTabSet writes each path as toUtf8 plus CR LF. A folder named "caf" followed by byte 0xFF therefore reads back as "caf\uFFFD". That string names nothing on disk, and the write stores EF BF BD in place of the original byte, so the memo is damaged for good after one save. The problem lies in decoding: without a mark, a line is a file name's bytes, not text.

Names elsewhere in the project are already carried through the platform FileNames helpers: DecodeFileName maps undecodable bytes to escapes, and EncodeFileName turns those escapes back into the raw bytes. With no mark, I will split the raw bytes first and run DecodeFileName on each line. With a mark, the file really is UTF-16 or UTF-8 text, so decoding it as a whole stays correct. The split has to work over both a QString and a QByteArray. Rather than write the loop twice, I will make it a template with a small per-type UnitAt overload and a callback that builds each line from a start and a length. Writing becomes EncodeFileName per path, so plain names still come out as UTF-8 and an escaped name gets its bytes back.

For the empty result I will add an overload of ReadTabSet that reports a TTabSetRead value: tsRead (an empty file counts), tsMissing, or tsUnreadable. ReadSmallFile's result maps onto these. The one-argument form forwards and discards the result. An unreadable memo still holds someone's tab set, so KeepAsBackup moves it to path + ".bak" by renaming, which needs no read access. It replaces an older .bak, and it returns true when there is no file at all. ReplaceFile gains an optional error out-parameter filled from QSaveFile's errorString. It is filled both when open fails and when commit fails, which is why the two failure paths have to join into one. WriteTabSet passes that parameter through. The main form will probably call these when it restores and saves tabs; I still need to check how that wiring handles tsUnreadable.

Edge cases: a BOM file with bad bytes still gets replacement characters, which is fine because it claims to be text. A trailing line without a break must still be kept. CR LF must not produce an empty line. The existing invalidUtf8 memo case changes meaning. It now expects lone surrogates 0xDCFF and 0xDCFE, the escapes for those bytes, instead of U+FFFD.

The tests need to pin down several things. First, create a real folder whose name ends in 0xFF and write its path into the memo. Reading it must give a path that, once encoded, stat finds as a directory, and writing it back must reproduce the memo byte for byte. Second, reading must report tsMissing for an absent file, tsRead for a normal one, and tsUnreadable when a folder sits where the file should be; that holds even when the tests run as root. Third, KeepAsBackup must succeed with nothing to move, replace an existing .bak with the old bytes, and leave no memo behind. Fourth, a write into a path under a regular file must fail with a non-empty reason.

The test file needs sys/stat.h for mkdir and stat, and the FileNames header for EncodeFileName.